Mesh skinning is a hot spot in the per-frame path. For every vertex and every bone with a positive weight, `model_skin` recomputes work that depends only on the bone: it subtracts the bone origin and goes through the generic rotation helper three times. On meshes with many vertices this adds up. Please make skinning cheaper per vertex while keeping its output the same (up to float rounding). The bone data layout, the weight handling and the early-return checks should stay as they are.

Today each weighted bone costs a vertex a subtraction of the bone origin `o` from the rest position, then three calls to `rotate` with the bone's matrix (at offset 3 in the bone record) for the position, normal and tangent, plus adding the translation `c` at offset 12. Since M(p − o) + c equals M p + (c − M o), the term c − M o belongs to the bone alone. I can compute it once per bone before the vertex loop and keep it in a stack array sized by `MODEL_BONES_MAX`. Each vertex then needs only M p plus that shift, and M applied to the normal and tangent.

I compute the per-bone shift with `rotate(bone + 3, bone, r)`, so it uses the same convention as before. In the vertex loop I write the matrix product out by hand, taking m[k], m[3+k] and m[6+k] against the three components, and do all three products in a single k loop. Before I commit to this I still need to confirm that this indexing matches what `rotate` does. If `rotate` uses the other layout, the hand-written product silently transposes the matrix. I am keeping the `!(wb > 0)` test so that zero, negative and NaN weights are still skipped. The fixed-size array is only sound if `bone_count` can never exceed `MODEL_BONES_MAX`. The guard checks that the count matches the bones and is positive, but not that upper bound, so I need to check where meshes are loaded, or add a bound.

A test should skin a mesh with several bones, non-trivial rotations, non-zero origins and mixed weights, including a zero weight. It should compare positions, normals and tangents against the old formula within a small tolerance. A separate case with an asymmetric rotation would catch a transposed matrix.